When a CD rip ends, the rip window closes and at most a message box appears. That box shows only when something failed or a lookup was made, and it holds a summary line plus one line per track. It does not show which file each track went to, its copy CRC, or the log file that was written. The box also repeats an unreachable AccurateRip database once for every track. I want the rip window to stay open at the end and show the results properly: a summary, the database problem stated once, a table of tracks, a way to open the log, and a clear way to close. Users who rip unattended should be able to have the window close by itself when every track succeeded.

Today RipBatch::Conclude calls view_.ShowSummary(record_.tracks, RipSummaryLine(record_.tracks)) only when a track failed or a lookup was made, and then calls view_.Close(). TfrmCDRip::ShowSummary builds one string from the summary line and a "title: failure-or-verdict" line for each track that failed or was verified. It puts that string in a QMessageBox, a warning or an information box depending on whether there was trouble, and Close() then accepts the dialog. The results vanish with the window, and plain text is a poor fit for per-track columns such as file name, status, verdict and CRC.

The plan is to have Conclude always build a results value holding the tracks, the summary line, record_.lookupFailure, the report folder and the log path, and to pass that to ShowSummary. WriteRipReport needs an optional out-parameter for the log path. It should fill that only when the log was actually written, so the window never offers a log that does not exist. The dialog then puts a results panel where the progress widgets were, connects the panel's Close button to accept, and sets a flag so that Close() from the batch does nothing while results are showing. I prefer this to keeping the message box with more text. A table can be read column by column, and the window the user is already looking at is the natural place for it. Escape on a QDialog still rejects, so it also closes the results.

For unattended use I'm adding a CloseWhenDone rip option. It needs a settings key, which brings the key count to 58, and a checkbox on the rip options page. It defaults to false, so results show by default. When it is on and no track failed, ShowSummary returns early and Close() accepts as before. A failed track always keeps the window open, because that is exactly when the user must see what went wrong. The batch tests' recording view will now always receive a summary line, so the expectation for a plain MP3 rip becomes "All tracks ripped, not verified".

This changes the GUI tests. Most of them wait for the rip window to close after a successful rip, so the main-window harness turns CloseWhenDone on in Start, and the tests that read results turn it off. I'll write a small watcher that polls for a visible RipResultsPanel, reads lSummary, the optional lLookup and every cell of tblResults, runs an optional hook, and then clicks bClose.

The bad-title test should now see a single message box, the invalid-name one raised during the rip. The summary should read "Track 2 failed", row 2 should read "failed: " plus the reason, and row 3 should name "Same (2).flac". The missing-LAME test expects no boxes, and every row should read "failed: libmissing-lame.so.0 library could not be loaded."

The verdict test should check that each row shows "ripped", the verdict text, the copy CRC as hex (computed alongside the AccurateRip sums) and "0", and that the log holds the same CRCs. It should also click bShowLog where no file opener exists, and check that the single box names the log path. A new test points AccurateRipServer at an unreachable port. It should find the lookup line starting with "AccurateRip could not be asked: " followed by a reason, and rows with an empty verdict. It should also find that Escape closes the window.